The halving reducer smooths with a five-tap binomial centred on the even source pixels, so each destination pixel draws on source pixels two beyond its own position on each side. When a pattern and a scene containing it are both reduced, their pixels near the pattern's border differ noticeably, because the scene's reduction sees the pattern's surroundings. Coarse-level matching therefore suffers. I want a halving reduction whose footprint reaches as little beyond each destination's own 2 × 2 block as possible. It should stay exact in integers, keep the border renormalisation, and report a transform that matches where each destination pixel now sits.

Today qip_gauss2_smoothWindow8_8 uses kTap = {1, 4, 6, 4, 1}. For destination row y it sums source rows 2y − 2 .. 2y + 2 into 16-bit column sums, then filters those sums at the even columns. In the interior the total weight is 256, so the result is a shift by 8 with 128 added for rounding. Near the border, borderSum and the per-row loop in columnSums count only the taps over pixels that exist, and roundedQuotient divides by that weight. The reported transform composes the source transform with a pure scale by two, so destination p maps to source 2p.

The cause of the mismatch is the footprint. Each destination pixel mixes in source pixels two away on either side. Reduce a pattern on its own and the same pattern inside a scene, and the outer ring of reduced pixels differs: in the scene those taps land on real surroundings, while in the pattern they are dropped and renormalised away. I want the smallest binomial that still smooths before subsampling by two. That is (1 3 3 1) / 8 over source pixels 2x − 1 .. 2x + 2. It covers the destination's own 2 × 2 block plus one pixel on each side. Its centre is 2x + 0.5, so the grid mapping becomes p → 2p + 0.5. I prefer this to keeping the five taps and only trimming the border handling, because the reach into the surroundings is what causes the problem. An odd-length kernel cannot centre on a 2 × 2 block.

The arithmetic carries over with smaller numbers. Column sums reach at most 255 × 8. The interior row filter v[−1] + v[2] + 3(v[0] + v[1]) reaches at most 255 × 64, and adding 32 keeps it inside 16 bits. The interior total is 64, so the result is a shift by 6. In the border case the weight becomes 8 × rowWeight, and the fast path now tests rowWeight == 8 instead of 16. The interior bounds work out the same: 2x − 1 ≥ 0 gives x ≥ 1 for integer x, and 2x + 2 ≤ n − 1 is unchanged. So interiorBegin and interiorEnd stay as they are, and only their comment changes. A constant image still stays constant, and nothing outside the view is read. Tiny widths and heights of 1 or 2 fall entirely to the border path, which the renormalisation already handles.

The transform passed to qmath_xformLinear_initScaleShift gains a 0.5 shift in both axes. I also rewrite the file header to explain the new kernel and why it was chosen.

The tests must follow. The brute-force check in MatchesRenormalisedBinomialAndWritesOnlyTheDestination should use the 4 × 4 outer product of {1, 3, 3, 1} over 2x − 1 .. 2x + 2, still renormalised over existing pixels. It must keep asserting that nothing around the destination is written, across the existing range of widths and heights. The expected composed transform changes: with clientFromSource translating by (3, −1) and scaling by (0.5, 0.25), the half-pixel shift gives a translation of (3.25, −0.875). The ramp test's exact tolerance for the halving reducer no longer holds, because the centres now fall halfway between pixels, where the ramp value can be a half-integer that rounds by up to 0.5. Its tolerance becomes 0.5 plus a small epsilon.

Downstream, coarse levels now sit half a pixel off the old grid, so a match can fall between grid positions. Peak detection on score spaces probably needs a look for this: how it ranks peaks sampled below their top, and whether diagonal comparison hides one of two near-equal tops.